Drum kits converted from SoundFont banks to XI lose most of what makes each drum sound right. A kit key is planned as a plain slice of the bank's sample data. The zone's own envelope, filter, pitch and layered voices do not survive, and the instrument gets one shared envelope. Each drum key should become a sample of its own that sounds as a SoundFont player plays it at velocity 100. When a kit is split into parts, each part's name and report line should say which drum keys it covers. The report should also say what the XI could not hold.

Today a PlannedSample always stands for frames of the bank: `source` holds a range, an optional stereo partner is averaged in, and `zone` points at the one zone it comes from. The instrument-level envelope is taken from the zone playing key 60. In a drum kit every key is its own sound, so one shared envelope and raw frames misrepresent most keys. Layered zones on one key and per-zone filters have no place to go. The writer can only read WAV data or bank PCM, so nothing can produce frames made on the fly.

I plan to let a planned sample optionally carry a render. The render holds the key, the layout of the rendered output, and the voices that make it up. Each voice is the zone in the form the renderer wants, without its frames, plus where those frames lie. When both sides of a stereo recording play with identical pitch, loop, envelopes and filter, the other side can be mixed in first as (L + R) >> 1 and rendered once instead of twice. When `render` is set, `source` is not read. `zone` then means the loudest of the rendered zones, so existing code that looks up a zone's name or root keeps working.

I also need a `lost` set on the sample, since a render can drop things per zone. The part gets an optional `drum_keys` range so a split kit's name and report line can name its first and last drummed keys. Elsewhere, the sample-data variant needs a FrameSource pointer alongside the existing two, the encoder needs a path that pulls frames a block at a time, and the conversion must build one render source per sample and report keys scaled down to fit full scale. Tests should pin the per-part envelope of a kit: it should be flat, carrying only the fade-out of its key nearest 60, with each key's own envelope living in its render. The merge test's keys move so they do not collide with kit expectations.